When devgate runs as a systemd service, systemd cannot tell when it has finished starting or when it is stopping, and no watchdog notices if a serial line's thread hangs. The daemon should report readiness and shutdown. It should also keep a configured watchdog fed only while every line is alive.

Today Run starts the web, Modbus and MQTT faces and then loops until a stop is requested or the time runs out, with no word to the service manager. I want it to say it is ready once those faces are up, with a status naming how many lines it polls, and to say it is stopping before the faces are torn down. I'll put the systemd handling in a small object in its own source file and construct it right after the MQTT start, so the polling loop in this function stays as it is. Calling Stopping explicitly after the loop gets the notification out before the shutdown, which may be slow. The destructor covers the early-return paths, and the call must be idempotent.

A watchdog pinging on a timer alone would prove nothing about the lines. So the pinger sends its heartbeat only when the gateway's stalest line beat is under a limit. That means each line thread records a timestamp on every pass and wakes at least every beat period even when idle. The limit must not go below twice that period, or idle lines would look stuck. A test should check that an idle gateway's Stalest stays below that bound, and that a line blocked inside a call makes it grow.